A colon that ends its line is treated just like a mid-line colon. For example, a line such as "IF x THEN y:" is read as though the statement continues on the next line. As a result, a single-line IF that comes before a trailing colon is not closed where the line physically ends. Later stages need to tell a colon that separates statements on the same line from a colon with nothing after it on its line. Label definitions followed by such a colon must still be accepted.

Today the scanner gives every statement separator the same element kind, ekEndOfLine, with a Value of either kLineEndValue or kColonValue. AddElement drops a line end that follows another end-of-line element, so a real line break after a colon leaves no element of its own. The information that the colon was the last thing on its line is lost. I want to keep the colon element as it is and upgrade its value to a third marker, kColonAtLineEnd, whenever a real line end is swallowed right after it. The same should happen at the end of the source, since that also ends the last line. I prefer this to emitting an extra line-end element, because the rule that empty lines leave no statement depends on consecutive ends collapsing into one.

In MarkColonAtLineEnd I must guard against an empty list. It should only rewrite the last element when that element is an ekEndOfLine holding kColonValue. It must only fire for swallowed elements whose value is kLineEndValue, not for a colon following a colon. In FinishFullList it should run after the forced end-of-line, so a colon right before the end of the source is marked too.

Consumers that compare against kColonValue now need review. DefineLabel should accept any non-line-end value. The contract of ExpectStatementEnd changes so that it returns true only for a colon with more after it, and its implementation still needs a look. Tests should cover "IF ...: " at the end of a line, a trailing colon at end of file, a label followed by a colon at the line end, and a mid-line colon that keeps kColonValue.